Two test files each define their own identical helper that builds a seeded image of random opaque pixels. The test support code should provide this helper once, so that every test producing noise images uses the same definition and copies cannot drift apart.

Today the run-loop test and the scroll-surface test each carry a private noise(w, h, seed) in an anonymous namespace. It fills a Format_RGB32 QImage from a QRandomGenerator seeded with the given value and forces the alpha byte to 0xFF. The two copies are identical, and any further blit or clipping test would probably need a third. I move the function into the shared test-support source next to requireTool and dataPath. The support header gets a declaration under namespace testsupport, a short comment, and an include of QImage. The source file needs an include of QRandomGenerator.

In each test file the local copy is replaced by `using testsupport::noise;`, so existing call sites stay unchanged. The scroll-surface test also needs to include TestSupport.h. The run-loop test probably already gets it through its fixture header, but I should check that. I keep the seeding and the pixel format exactly as they are, because the tests depend on the same seed producing the same image. No new test is needed. The existing tests should still pass, which shows the shared helper behaves like the old copies.